A player stuck in a room has no way to ask the game for help short of giving up and looking at a replay. I want to press H during normal play and, after a short wait of a few seconds at most, see a message with a hint for the board on screen. The window must stay responsive while it thinks, and memory use must stay bounded. If the player moves, steps through the history, picks another stage or starts a replay before the answer arrives, no stale hint should pop up. In edit mode, H should still type into the name box.

Today Game knows when the direction and history buttons can be used, and it hears about board changes through turnLabelsChanged and replayRunningChanged. Nothing connects play to the solver, although findShortestSolution already accepts SearchLimits with a state cap, a memory cap and a stop token. A shipped stage may be cheap to solve, but a large open room is not. Running the search inside a key handler would freeze the window, so it has to run on another thread and report back through the platform's runOnUiThread. I am giving Game a hint search object built from the platform to handle that.

The budget is a single constant: 2'000'000 boards, three seconds and 512 MiB. Past that point the player has waited long enough, and the memory is released once the answer comes in. requestHint hands over every snapshot from turn 0 through the current turn, not just the current board, so the search probably has the play so far to work from. That part of the hint side still needs a look.

The main risk is an answer that arrives after the board has changed. Rather than cancelling the search at each place a change can start, I drop it in turnLabelsChanged, because a commit, a stage selection and a history step all pass through there. A replay restarts play from the stage without touching the labels, so replayRunningChanged needs its own drop. One gap remains: a move that has been pressed but not committed does not trigger a drop. For that reason showHint checks hintReachable again, and that check includes !moveInProgress, before it shows anything. hintReachable builds on directionButtonsReachable, so whatever shuts those buttons also shuts the hint. In the window, an unreachable H returns false so the key reaches the focused editor control. Auto-repeat is ignored so that holding the key does not restart the search.

Tests should use the fake platform's queued UI calls to pin down three things: a request ends with one message; a move or a replay started before the answer arrives means no message; and a search stopped from outside reports itself as stopped, never as proof that the room has no solution.